Some outputs, such as a streamed SVG preview, can only fill in a few bytes (its bounding box, for instance) once everything after them has been written. By then the text may already have been spilled to disk in pieces. Outputs need a way to overwrite bytes at a given offset before they are committed. This must stay all-or-nothing: an overwrite that reaches past the end of the text fails the whole commit and leaves every file untouched.

Today Outputs offers create, append, remove and replaceWithBackup. Large text is spilled to a staged temp file in pieces, so once bytes are written I cannot simply edit the returned string. I plan to record overwrites on each item as (offset, text) pairs and apply them in commitNow through fs.writeAt, right after the staged temp is named. That way one overwrite can cross piece boundaries or land in the tail still in memory, and the path is the same either way. Editing pieces as they spill would be harder and would break when an overwrite spans two of them. An overwrite on a path with no item does nothing, because find returns nothing. Recreating, removing or replacing an item clears its pending overwrites, since they refer to text that is gone.

The tests should cover an overwrite across two written pieces and one in the in-memory tail, giving "abcdEFGHijkL". They should check that creating again after an overwrite gives just "new". They should also check that an overwrite running past the end, offset 3 with two bytes on a four-byte file, makes commit return that path and leaves the directory exactly as before, with "big.rgn" still "old" and no "a.rep". That last test depends on writeAt refusing to write past the end instead of extending the file, so I still need to confirm how it behaves there.